The lblVybrano label's left/top text alignment is set inside layoutControls(), so it gets reapplied every time the form is laid out. That alignment is a fixed property and should be set once, when the label is built. The label should look the same as it does now.

At the moment buildControls() creates lblVybrano, gives it a bold sans font, and hides it. The alignment is only applied at the end of layoutControls(), right after the label's geometry is set. That geometry goes under usrSlova1 and fills the remaining client height. Alignment has nothing to do with size, so putting it in the layout pass mixes a one-time setting with resize handling. It also leaves the label with default alignment until the first layout runs.

I'm moving the setAlignment(Qt::AlignLeft | Qt::AlignTop) call to buildControls(), next to the font setup. Then layoutControls() only computes geometry. That fits what it already does for usrSlova1. Nothing else in the layout code depends on the alignment call. A quick check should confirm that after construction the label's alignment is left/top, and that it stays left/top after a resize.